The declaration menu lets a user export, preview and print the form, but it gives no way to see how the tax was calculated. Users want a "Расчет налога" entry in that menu that shows the calculation report in its own window. From there they should be able to print it or save it, since the report explains the amounts to pay and to refund.

BuildMenus fills the declaration menu with export, preview and print actions through AddAction and connects each one to a TFormMain slot. Preview and print share PrintOrPreview with a PrintMode. The report belongs in this same menu. So I am adding one more action, actTaxReport, titled "Расчет налога", and connecting it to a new slot, ShowTaxReport. That slot is declared in the header next to PrintOrPreview.

I am not adding a third PrintMode. The report is an HTML page with its own dialog (TfmTaxReport, with print and save buttons), not a form rendered by the print module. The slot still runs the same check as preview before it opens the dialog. The object name matters because UI tests probably find actions by it.

A test should pin down three things. The menu holds actTaxReport with that text. Triggering it runs the check. On success the report window opens.